The terminal wizard's end page is meant to offer to start the installed program when the installer data names one through a LaunchApp variable. If the user ticks the offer and presses Finish, that program should start on the device with no arguments. If the offer is left unticked, nothing should start. Today no test walks the terminal wizard to this point, so the offer's wording, its default state and the actual start can break without anyone noticing. A walk that checks all of this is wanted, along with the screens it produces.

The terminal wizard tests build their installer with `placeWizardInstaller`. It hands custom actions and pages to `licencedData`, which always passes an empty string as the settings argument of `test::dataXml`. No test can give the installer a setting such as a LaunchApp variable, so the launch offer never shows up in a walk. The first step is to pass a settings string through both helpers. It defaults to empty so every existing test builds the same data as before.

For the start to be observable, the device needs to run something I can inspect. I plan to add a line to the device's ini that maps `fielddemo.exe` to a recording program under `[Programs]`, and to add `fielddemo.exe` as a file of Core so it is really installed. I then need a support helper, `test::recordedArguments`, that reads back what the recording program captured in the device directory, and a build-provided path for that program. Those pieces live outside this file and still need writing or checking.

The hard part is timing. The installer starts the program and may exit before the program has written its record, so a check made right after `waitForExit` can see nothing. A sleep would be slow and still flaky, and a polling loop that re-reads the record has the same trade-off. Instead I plan to watch the device directory with inotify for `IN_CLOSE_WRITE` and wait until `started.bin` is closed after writing. The watch must be created before Enter is sent, so that the close cannot happen before anyone is listening. After the installer exits, I read the record first and only block on the watch if fewer than two arguments are there. That covers a program that finished before the exit was seen.

Some details of the watcher need care. One read can return several events, and other files in the directory also produce closes. So I walk the buffer using each event's `len`, compare only named events against the file name, and keep polling until a match. The buffer is aligned for `inotify_event`. A 60-second poll timeout that returns false keeps a broken build from hanging the suite. The timer restarts on every event, so it really means a minute with no file in the folder closed after writing. The class owns a descriptor, so copying is deleted and the destructor closes it.

The test should pin down the following. After the features page, the end page states that Field Demo has been installed on the device, shows an unticked `[ ] Launch Field Demo`, and has Finish, in that order. Space ticks the box. Nothing has been recorded before Finish is pressed. The installer exits with code 0. Exactly two arguments are recorded: the recording program itself and an empty argument string. All features are installed. The display name "Field Demo" probably comes from the fixture's product name, so I should confirm the text the end page really uses.

The new screens go under the names "6-end" and "7-launch-ticked" so they can be reviewed next to the other walks. Existing tests only gain the defaulted settings parameter, so their data and screens should not change.